Counting the lines of a large CP949 or UTF-8 text file before loading it is slow. The counter inspects every byte on its own to look for line breaks and double quotes, so the count holds up large imports. It should be fast on big files and give exactly the same answers as now. CR, LF and CR LF each end a line. A double quote or a UTF-16 byte-order mark still makes it give up. A UTF-8 byte-order mark is still skipped.

Today countLines reads the file in chunks and walks each chunk one byte at a time. It checks every byte for LF, CR and the double quote, bumps `length` for every other byte, and tracks `afterCr` so that a CR LF pair ends only one line. Nearly all bytes are ordinary text, so the work goes into handling bytes that change nothing. I can test for a quote once per chunk with memchr and return false straight away. I can then jump from break to break, finding the next LF and the next CR with memchr, which is likely vectorised. The text between two breaks is added to `length` in one step, and `afterCr` is cleared only when that text is not empty. Each search result is kept until `i` passes it, so neither byte is searched for twice. Scanning for both bytes in one pass, as the reader does eight bytes at a time, is another option, but two cached memchr calls are simpler and fast enough here.

A few edge cases have to stay right. A CR at the end of one chunk followed by an LF at the start of the next must still count as one line, which works because `afterCr` carries over between chunks. A break with no text before it must not clear `afterCr`. The BOM offset `i` must be respected by both searches. A test should put line ends at every offset and check the count against the reader, next to bytes one bit away from CR and LF.